The capture handler turns the resize combo box's index into a filter by clamping it to 0–2 and casting it. This silently depends on the combo's item order matching the enum order. If the list is reordered or extended, the wrong filter is applied. The chosen filter should always match the text the user sees, and an unexpected index should fall back to Sharpen.

Right now CAP_BUTTONClick computes the filter with static_cast<output::ResizeFilter>(std::clamp(ComboBox1->currentIndex(), 0, 2)). That ties the filter to two hidden facts. One is the order of the enum values. The other is that the combo was filled with exactly "Smooth", "Sharpen", "Sawtooth" in that order in CreateControls. An out-of-range index, such as -1 when nothing is selected, clamps to 0 and silently becomes Smooth. The default shown in the UI, though, is Sharpen at index 1. I want one table, kResizeFilterChoices, to drive both the combo items and the lookup.

So this handler calls Selected(kResizeFilterChoices, index, ResizeFilter::Sharpen), and CreateControls fills the combo from Texts(...) and picks its starting item with IndexOf(..., Sharpen). That file needs the choice_lists include. The run form's format, GIF-quality and cycle lists and the effect picker move to the same tables. A test should pin that each table index maps to its own filter, and that an out-of-range or -1 index yields Sharpen rather than Smooth.